When the browser engine cannot start, the launcher shows the last few lines of the check program's output so the user can see why. Today those lines are usually the engine's routine start-up information messages, and the actual complaint, such as a missing helper or a missing platform plugin, is pushed out of view. The check program should leave the real error visible. It should also point the engine at a runtime folder exactly as the launcher does, and read path arguments the same way Qt encodes file names. Otherwise the check may test a different setup from the one the launcher will really use.

The check program's main reads the command line with QString::fromLocal8Bit. If no QTWEBENGINEPROCESS_PATH is set, it points the engine at the runtime folder itself. It sets QTWEBENGINEPROCESS_PATH to the QtWebEngineProcess in that folder, and sets QTWEBENGINE_RESOURCES_PATH when a resources subfolder exists. That duplicates the launcher's own setup. If the two ever differ, the check could pass or fail for a configuration the launcher never uses. I will replace the local setup with TEdgeHelper::PointEngineAt(folder), probably the same routine the launcher uses for its own engine, so both follow one rule. The guard stays the same: an empty folder argument or a user-set QTWEBENGINEPROCESS_PATH leaves the environment alone, because the launcher's engine keeps that value too. The sandbox switch for an elevated process also stays.

The main problem is the output. The launcher now records a failure cause that includes the last lines of what we write, and it keeps only a few of them, enough for the engine's complaint. The engine logs a start-up report at info level, so those lines end up last and hide the complaint. Cutting the report off inside the launcher would mean guessing at its format. It is simpler to turn off debug and info in every category with QLoggingCategory::setFilterRules before the application starts. Warnings and critical messages, which carry the complaint, still come through. Argument decoding switches to QFile::decodeName so folder paths round-trip the same way QFile::encodeName writes them.

A test should start the check with a missing helper executable and show that the failure cause names what the engine missed, with no information lines in it. A working engine should still report no failure, and a user-set process path should be left untouched.